Under ThreadSanitizer, several sound stream tests fail their "no thread left behind" check even though the stream code cleans up correctly. The sanitizer runtime starts a helper thread of its own when the process first creates a thread. If the test's first thread is created during the test, the final thread count is one higher than the starting count. The tests that compare thread counts before and after should give the same verdict in plain and sanitizer builds. They should report a leftover thread only when the code under test actually leaves one running.

Today the tests CreatePlayReleaseCyclesLeaveNothingBehind, ReleaseWaitsForABlockedReadAtMostTheBound, AChannelClosedDuringASlowReadFreesNothingTheReadStillUses and ASoundPurgedFromTheCacheWhileAStragglerReadsIsStillReadWhole each record ThreadCount() at the start. Later they compare against that number to show that every worker thread has ended. Under ThreadSanitizer, the first std::thread the process creates also brings up a sanitizer helper thread, and that helper never exits. When one of these tests is the first in the run to spawn a thread, the helper appears in the later count and looks like a leak that the stream did not cause.

My fix is a small helper, ThreadBaseline(). It starts an empty std::thread, joins it, and only then returns ThreadCount(). The throwaway thread makes any once-per-process helper appear before the baseline is taken, so it sits on both sides of the comparison. In a normal build the joined thread is gone by the time of the count, so the baseline is the same as before. I do not subtract a fixed one under a sanitizer #ifdef, because that hard-codes how the runtime behaves. A one-time warm-up in main or in SetUpTestSuite would also work, but it would not hold when a single test is run on its own through a filter and the fixture setup is changed later. Keeping the warm-up next to the measurement keeps each test self-contained.

Edge case: ThreadCount() probably counts the process's threads through the OS. A thread that has been joined should already be gone from that count, and this is the same assumption the tests make for their own workers. Only the baseline capture changes. The later comparisons stay the same. The test that pins this down is the existing suite itself: run in the sanitizer build, these four tests should pass in any order and when run one at a time.